A job's files are looked up in the program's own folder, not beside the script the user names. A job kept in its own folder therefore doesn't work unless it sits next to the executable. Job files should be found in the folder that holds the script, wherever that is. This should hold even if the current folder changes after the script is named.

Today the POSIX platform file offers ProgramFolder(), and callers such as RunCheck fall back to it for the job folder. A relative script name is also kept as typed, so its meaning depends on whatever the current folder is when it is finally opened. I need three small helpers on each platform. CurrentFolder uses getcwd into a PATH_MAX buffer and appends '/' when missing. It returns "" on failure, so an appended name is still resolved against the current folder. AbsolutePath leaves empty or '/'-leading paths alone and prefixes the current folder otherwise. FolderOf takes everything up to the last '/', or the current folder for a bare name.

I'm deliberately not normalising "." or ".." segments. Resolving against the folder now is enough to freeze the meaning. The existing file-system-based FolderOf in the job-file checker returns "." for a bare name, and it should switch to the platform one so both places agree. Tests should pin down a bare name, an absolute path, a nested relative path, and the trailing separator.